The enemy hit-point tests check themselves against the code they test. The replay test takes its expected bounds from `hp_bounds`, so if a scale's multipliers or rounding drifted, the test would drift with it and still pass. Only scale codes 5 and 0 have fixed expected values today. I want every scale (Narrow, Medium, Wide, Medium high, High) pinned to known bounds at small, mid and maximum byte values, and the replay expectations written independently. Separately, the floor-snap test never checks its fallback search when the target floor sits just below the roof.

Right now `HitPointsFollowTheReplayAndOneHitPointMayBecomeZero` rebuilds the expected enemy and boss hit points by calling `hp_bounds(1, v)` for regular enemies and `hp_bounds(3, v)` for bosses. It then replays the RNG draws against those bounds. That is circular for the bounds themselves: the test checks only that the randomizer draws within whatever `hp_bounds` returns. After that, the only fixed points are `hp_bounds(5, 10)` = {10, 20} and `hp_bounds(0, 10)` = {10, 10}. Codes 1 to 4 have no independent expectation at all.

I'll write the replay's bounds out directly, in the same shift form the scales use. Narrow is `3 * v >> 2` to `5 * v >> 2`, and Wide is `v >> 2` to `3 * v`. The draw logic stays exactly as it is, including the `hi > lo + 1` and `hi > lo` guards, the cap at 255 for enemies and the clamp to 1..255 for bosses. This way the replay test fails if `hp_bounds` changes for those two codes, and it no longer just follows it. I'd rather spell out the arithmetic than add a second table inside the replay test, because the formula reads as the spec.

Then I'll add a table-driven test over codes 1 to 5 at v = 1, 7 and 255. The documented ranges are Narrow x0.75–1.25, Medium x0.5–1.5, Wide x0.25–3.0, Medium high x0.5–2.0 and High x1.0–2.0, each rounded down after multiplying. At 1, rounding dominates. Narrow, Medium, Wide and Medium high give a low bound of 0, and High gives {1, 2}. The 0 low bound is exactly what the replay test's name refers to: a one-hit-point enemy may become zero. At 7, the fractional multipliers truncate differently: Narrow gives {5, 8}, Wide gives {1, 21}. At 255, the upper bounds run past a byte, for example Wide gives 765. That confirms the bound itself is not capped and the capping happens only in the caller. A `SCOPED_TRACE` on the code keeps failures readable.

In the floor-snap test, the roof grid case checks that a target floor of 10 with nothing at or below it falls back to {8, 8}. It never checks where the fallback search starts. I want cases right at that edge. With target 9 and height 1 the answer should still be {8, 8}. With target 8 and height 2 it should be {7, 8}. If the second search began one row too high or too low, one of these would differ. I still need to confirm against `floor_snap` how the target row and height shape the returned pair before fixing these expectations.

No production code needs to change for this. It is test coverage only. The thing to verify is that the current `hp_bounds` really yields every value in the new table. If one disagrees, that is a real finding about the scale, not something to adjust the table to.